Reading a file parses some objects twice. A cross-reference stream is fetched through the general object loader by passing number 0 plus a shifted offset and a "want stream" flag. That flag makes the loader skip its cache, so the stream's data is read even when the object turns out not to be an XRef. The text after "trailer" is also parsed by hand in two places that must be kept in step. I want one object loader that parses each object once, with stream data read only when asked for. I also want one shared way to read a trailer.

Today `ReadXrefSection` reads the trailer itself. It calls `ReadDictionaryText` from the token's position, limited to `kMaxTrailerBytes`, skips the "trailer" token with `NextToken`, then calls `ParseValue`. `RebuildXref` repeats the same steps with its own limit. `ReadXrefStream` calls `ReadObject(0, true, offset + 1)`. That relies on the loader treating number 0 as "whatever object begins here" and undoing the +1 with `std::max(0, offset - 1)`. Passing `wantStream` also bypasses the cache, and the loader reads the stream before the caller can check `object.type != "XRef"`. The loader's signature mixes two jobs: caching by number, and reading an uncached object at a raw offset.

I'll split those jobs. `ReadObject(number)` becomes the one cached loader. `ReadObjectAt(offset)` reads whatever object starts at an offset. `ReadData` fills in a stream's data only when it is asked for. In `ReadXrefStream` I read the object at the offset, reject it with `kInvalidFileFormat` "Parsing XRef error" if it isn't an XRef, and only then read its data. That removes the offset+1 trick and any special meaning of number 0. Both trailer call sites will use a shared `ReadTrailer(offset, limit)` in trailer.cpp. `ReadTrailerKeys` and `TrailerNumber` move there too; the header still declares both. `RebuildXref` takes root, info and encryption through `TakeTrailerNames`, whose exact rules still need a check against the old inline code.

Tests should cover several cases. A classic trailer read through the shared reader must give the same Root, Info, Size, Prev and Encrypt as before. An xref offset pointing at a non-XRef object must still raise the same error. A cross-reference stream should come back with its data. An object first loaded as a plain value must still give its stream data when it is later read as a stream.